Some commands do their work on the image window but never end their step as Done. They are quick, silent commands: colour-space changes, channel and view toggles, colour points, colour queue entries, the paint mode and brush radius, layer swaps, and the program-recording steps. Because they are not Done, F2 says they did not run, a recorded program stops at them, and a batch saves nothing. They should count as done, without a completion time, sound or the window being brought forward.

Today the only way a command on the image is marked Done is `ReportCompletion`. It sets `stepOutcome` to Done and then, unless the Quiet flag is set, records the end clock and goes on to the elapsed-time report and sound. Commands that finish instantly and report nothing never call it, so their step stays at DidNotRun. The refusal test even keeps these commands in `kQuietlyNotRun` with a `kNoReport` reason that calls this a fault.

Calling `ReportCompletion` from these commands would be wrong. It would show a time and play a sound after a toggle that nobody waited for. So I am splitting off a `MarkStepDone` that only sets Done, and `ReportCompletion` will call it first.

The new call has to sit at the exact point where the work is finished. It must never be on a road that only made the command current (the CtrlSelected early return), cancelled a page, or returned early. Otherwise a cancelled page would count as Done. In `OnRoll` the bad_alloc branch should set Failed explicitly. `OnRecordProgram` reaches Done in two places: when it starts recording, and when the steps page is confirmed. In the dispatcher, `NeedsNoImage` should also cover NoFloatOnRead and OperationEntry, since those rules only give a check mark and a caption. I also need to update the comments on `StepOutcome::Done` and on `stepOutcome` to name the new route.

On testing: the rows using `kNoReport` should leave `kQuietlyNotRun`, and the table test should then pass with them gone. That shows each of these commands now ends Done. The batch test should also record how many files were counted when the first failure or refusal appeared, so a stall can be traced to its step.